Error exits across the runtime pass bare numeric codes such as 50000 to call_exit_program_str, scattered through many files. That makes it hard to see what each code means and easy for call sites to drift apart. Every exit should name its code from one shared, readable definition.

In this file, flocal_stop ends the progress update when a stop is requested. If theStopIsError is true, it calls BelquinCore::call_exit_program_str with the literal 50000, naming itself as NORV_ERROR_MANAGER::setProgressBar. Otherwise it returns false. Other places raise the same stop code, such as Kalvo::fitRows right after it calls setProgressBar. If one of those literals gets mistyped, the error report becomes a different, wrong error. Giving the stop code one name, ORV_ERR_STOP_REQUESTED, from a shared runtime/orv_error_codes.h header lets a reader see at each call site that they are the same error.

I'm using a shared header of named constants, not a local constant in each file, because the same codes are spread across unrelated modules. The value must stay 50000, so callers and anything reading the exit code behave exactly as before. I'm not changing the source file string, the function name, the argument order, or the return false path. A test should check that a stop request with theStopIsError set still exits with 50000, and that without it the function still returns false.